Two benchmark programs each keep their own identical copy of the timing helper that takes the best wall-clock and process CPU time over several runs. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition of this measurement so that every benchmark reports figures the same way, with no change to the numbers they report.

Right now this benchmark defines, in its anonymous namespace, a Cost struct holding wallMs and cpuMs, a cpuNowMs helper reading CLOCK_PROCESS_CPUTIME_ID, and best(runs, work, prepare). The prepare callback runs outside the timed region, and each figure is the minimum over the runs. The reasoning is that on a shared machine the fastest run is the least disturbed, and CPU time is printed beside it. The other benchmark has the same code, with only a shorter comment. I am moving this into a shared header, bench/BestCost.h, under a bench namespace. The bodies match, so behaviour should stay the same.

Each file gets using-declarations for bench::best and bench::Cost. That keeps call sites like best(...) and the report signature taking const Cost& as they are, and avoids a rename across the file. The header has to bring in what the code needs: QElapsedTimer, functional, the time header for clock_gettime, and the min function. This file's includes for those may now be unused, though QElapsedTimer is probably still used elsewhere. The build setup probably needs a look so that the bench include path resolves for both targets. I check by building both benchmarks and confirming that the output format is unchanged.